When an add-in is registered by a relative path, the session records that path as given. The COM registration records the DLL's full path, and unregister has to find the same DLL again, which breaks if the working directory changes in between. Registration should resolve and keep the absolute path, and fail clearly if it cannot.

Today `AddinSession::Register` turns the UTF-8 path into a wide string, hands it unchanged to `RunRegistrationExport` with "DllRegisterServer", and stores that same string in `registered_`. A relative path is therefore resolved against whatever the current directory happens to be at each use. Registration itself loads the DLL and records the full path, the way regsvr32 does. The later unregister probably reuses `registered_` and may resolve it against a different directory, or not find the DLL at all. I will resolve the path once with `GetFullPathNameW` before calling the export. Both the export call and `registered_` then use the same absolute string.

I use a buffer of `MAX_PATH` wide characters. A return of zero means failure. A return at or above the buffer size means the buffer was too small, so I treat that as an error too rather than retrying with a larger buffer. In either case the method sets `error` to "cannot make a full path of " plus the original path, and returns false before anything is registered. Otherwise I shrink the buffer to the returned length. A test should register through a relative path, change the working directory, unregister, and check that the DLL is found again. It should also check that an over-long path gives that error and leaves `registered_` unset.